The comments in the move-making code of the search tree number their steps 1 through 7, spread over MakeMove and UpdateCopy. The numbering refers to a scheme that the code no longer presents as a single sequence. Step 1 sits in one function and steps 2 to 7 in another. Step 4 is a bare "4." with no text, and step 7 calls itself a "common end" with nothing left for it to be common to. Readers are left hunting for the missing scheme. The comments should instead describe, in plain words, what each block does, with no change in behaviour.

UpdateCopy writes a move of side S from record q into record p, which is already a copy of q. It moves the mover's occupancy and the friendly set, clears any en-passant square, stores lastMove, and handles piece-specific work for pawns and other pieces. It then calls Capture unless the capture was en passant, which was already handled. Last it sets the side, flips the hash key with SideKey, and writes the board. MakeMove does the copy forward before all of this. The comments label these blocks as steps 1 to 7. The header of UpdateCopy calls itself "Steps 2-7", and the line storing lastMove carries only "4.".

The trouble is that the numbers point to an outline that exists nowhere in the code. A reader who sees "Steps 2-7" reasonably looks for the list, and a lone "4." says nothing at all. "Common end" is also vague. The code itself is correct, so the fix is to the comments only.

I could move the missing outline into a single block comment so the numbers have something to refer to. I would rather make each comment stand on its own. The blocks are short and their order is already plain from the code, so an outline would be another thing to keep in sync. Concretely:
- the header says UpdateCopy writes move m of side S from q into p;
- the step numbers go from the block comments, and their wording is rewrapped;
- the empty "4." goes entirely, since p.lastMove = m needs no note;
- the final block is called "the side to move and the key", with the remark about `occupied` being the union of the friendly sets kept;
- MakeMove's "1. Copy the record forward" becomes simply "Copy the record forward".

Nothing executable changes, so there is nothing new to test. The existing move-generation and perft tests should still pass unchanged. Still, I should grep for other references to these step numbers, perhaps in a header or docs, so nothing is left pointing at the old numbering.